The convert command stops cleanly on Ctrl+C, hangup or kill only once encoding has started. A signal while the disc is still being read ends the program silently. A closed standard output or error, as when piped into head, kills it outright. A hangup ignored under nohup should stay ignored.

Convert should also:
- accept a drive such as /dev/sr0 as well as folders and .iso images;
- offer `--subtitles text`;
- fail clearly on a missing --work-dir;
- stop refusing to run because the home folders cannot be written when every folder is given.

The exit codes should be documented.

Today `RunConvertCommand` installs `OnInterrupt` for SIGINT, SIGHUP and SIGTERM with `std::signal`, and only right before `driver.Start`. Everything earlier runs under the default actions: parsing, loading the disc, reading the preferences and building the rows. A Ctrl+C during a slow disc read therefore ends the process with no message. SIGPIPE is never caught at all, so writing progress into a pipe whose reader has gone kills the run. No encoders are ended and no partial files are removed.

I want the catching to happen first thing in the command, in a small function called before the option parsing. I'll use `sigaction` with SA_RESTART, not `std::signal`, for two reasons: I can read the old disposition, and blocking reads are not broken by the handler. Two edge cases decide the shape of it.

A signal the parent set to SIG_IGN, as nohup does with SIGHUP, must stay ignored, so I skip installing over it. SIGPIPE is the exception: ignoring it would just make every later write fail unseen, so I always catch it.

A signal blocked by whoever started us would otherwise never arrive. Since these signals are now the only way the run is stopped, I unblock exactly the ones I installed with `pthread_sigmask`.

Because the handler now runs early, a flag can already be set when the conversion is about to begin. At that point nothing has been written, so I check `gInterrupted` just before `driver.Start`. If it is set, I print "stopped by" with `strsignal` and "before the conversion began", then return. A closed output gets its own exit code, 3, rather than 128+13. That way a script can tell "the reader went away" from a user stop. The same mapping applies in the Cancelled branch of the run result. The usage text lists all the exit codes, including 129, 130 and 143.

While I'm here, the disc check moves from "a folder or an .iso" to `DiscKindOf(o.Disc) == TDiscKind::Other`. That way a device such as /dev/sr0 is accepted, and the error message says "nor a drive". `--subtitles text` joins burn, keep and none. It is handled like keep in three places: it contradicts `--subtitle K`, it needs the direct engine, and it sets `TTaskNode::TextSubtitleTracks` on each row.

The front end gets `ListsRunReport` returning true, so the run report comes on its own lines after the run; I'll check that the base class and the driver honour it.

The work folder handling changes too. Today `paths.MakeUserFolders` runs for every non-dry run, so an unwritable home stops even a run whose folders are all given. Instead:
- A `--work-dir` that does not exist is a bad-input error.
- A saved work folder that is gone falls back to the default, as the window does.
- Only the chosen work folder is made with `mkpath`.
I still need to look at whether the output folder is created somewhere else, now that `MakeUserFolders` no longer runs here.

Tests should pin down the early stop with a SIGTERM the parent blocked and sent at once. It should exit 143, print the "stopped by Terminated before the conversion began" line, and leave the output and work folders empty. They should also pin down a SIGHUP ignored by the parent during a json-progress run: it should finish with exit 0 and produce the chapter's output. A pipe closed by head should give exit 3 and nothing left behind. I'd add cases for the new subtitle mode's contradictions and for a missing --work-dir.